On a busy machine, key presses sometimes reach the game late, because the thread that receives window events runs at lowered priority along with the renderer. Rendering work should yield to the game and to input, not input itself. Separately, a `--scale` value too large for the screen produces a window whose bottom (message line, command bar) falls off-screen with no way to reach it. The program should fall back to the largest scale that fits and say so once. A window title should also be able to stay hidden in full screen when the caller asks for that.

Right now `Run` sets the display thread's niceness to 10 as its first act, with the idea that the program's ticks win any contest for a processor. The renderer's worker threads start from this thread and inherit that priority. The trouble is that SDL reads window-system events on the window's thread, which is this thread. Under load, a key press sits behind the game's own work before anyone pulls it out of the queue. Lowering the whole display thread was too broad. The part that should yield is the driver's rasterising threads, not the thread that pumps events.

So I drop the `setpriority` call from `Run` and lower only the threads the GL driver creates. A process can always lower its own threads but can never raise them back. That means I can't start the display thread low and raise it later, so I have to go the other way. What I can do is tell new threads apart from old ones. I list `/proc/self/task` before `SDL_CreateWindow` and again after the first `Draw`, since a software driver may start its workers lazily on the first present. Every tid that shows up in between gets our own niceness plus 10, capped at 19. While the window opens, the program's thread is waiting on us, so threads that appear in that window are probably the renderer's. That is close enough, and I only do it when `created` is true. If `getpriority` fails (errno set) or `/proc` can't be read, I skip it quietly. I clear errno first, because -1 is a legitimate priority.

For the scale, `SizeWindowed` uses `windowScale` directly whenever it is positive. I compute the fitting factor in every case. If the requested factor is larger than that, I clamp it and report it through `SayOnce` with the requested size, the usable area and the factor actually used. Keying the message on "scale" keeps later fullscreen toggles from repeating it. If the display bounds can't be read, the area falls back to the picture size, which gives a factor of 1. That would also clamp a requested scale down to 1. It is a conservative result, but it is worth keeping in mind.

For the title, I store `title` and `titleInFullScreen` from the request. A small `ShowTitle` sets either the title or an empty string, depending on `fullScreen`. I call it from `OpenWindow` after the mode is settled and from `ToggleFullScreen`, so the title follows the mode. `WindowSpec` needs the new field and `Impl` needs the two members. Callers that build a spec probably need a look to decide the default.

In the main loop I also remove the `cv.notify_all()` that fires before the queued frames are shown. A forced present that waits on it would wake before its frame is actually on screen. I need to check that the block after `ShowFrame` notifies the waiters, so that nothing waits forever.

Tests should pin down these cases. A too-large `--scale` gives the fitting factor and exactly one message. A fitting scale is honoured unchanged. The title is empty in full screen only when the flag is off and comes back on leaving full screen. The display thread keeps the process's niceness, while threads created during the first open end up lower and never above 19. A second `OpenWindow` on an existing window lowers nothing.